The practice-page paint benchmark keeps its own private copies of three helpers: a millisecond clock, the bare Direct2D bind/clear/end-draw floor measurement, and a message pump. Other Windows paint benchmarks need the same floor and timing. If each one carries its own copy, the copies can drift apart, and then the "ratio against Wine's software floor" means something slightly different in each benchmark. The timing, floor and pumping logic should live in one shared place that every paint benchmark uses. This benchmark's measurements and printed report must not change.

Today this benchmark defines four things in its anonymous namespace. Now() reads QueryPerformanceCounter and scales it to milliseconds. BareFloor(width, height, repeats) creates a single-threaded D2D factory and a software DC render target with B8G8R8A8 and ignored alpha at 96 DPI. It selects a compatible bitmap into a memory DC, then takes the best of `repeats` runs of BindDC, BeginDraw, Clear and EndDraw. Pump() drains the message queue with PeekMessageW. Run() uses all three: it waits out warming_left(), times each keystroke-to-screen, times eight full repaints, and takes the floor over the client rect with 8 repeats. The floor is the denominator of the reported ratio against the 1.25 budget. Any other paint benchmark that wants a comparable ratio has to reproduce BareFloor exactly.

I'll move these into a shared header under bench/win, paint_floor.h, in a `bench` namespace, as NowMs, BareFloorMs and PumpMessages. The Ms suffix makes the unit explicit at call sites now that the functions live outside this file. Here I pull them in with using-declarations inside fg's anonymous namespace, so the call sites change only by name. I considered keeping thin local wrappers that forward to the shared code. That leaves two names for the same thing and gives no benefit. Putting the helpers in a general platform clock module is also wrong, because they are bench-only and BareFloorMs drags in d2d1 and WRL.

Because the D2D and WRL headers are only needed by the floor measurement, they move with it, and this file drops its includes of d2d1.h and wrl/client.h. The shared header (or its source) must include them. The build target for this benchmark probably still needs d2d1 linked; I need to check whether the shared code is header-only or a separate translation unit and wire the build accordingly. <algorithm> stays here because Run still uses std::sort and std::min. If the helpers go in a header, they have to be inline so that several benchmark translation units can include it.

Behaviour must stay identical, so the shared BareFloorMs has to keep the same render-target properties, the same clear colour (0.1, 0.1, 0.1), the same best-of-N minimum, and the same cleanup of the DC and bitmap. The existing code never checks the HRESULT from D2D1CreateFactory or CreateDCRenderTarget. I'll carry that over unchanged rather than quietly change failure behaviour in a refactor; hardening it belongs in its own change. NowMs must keep its current absolute-ms form, since callers only subtract values.

One subtle point is the 10000 ms warm-up timeout in Run. It compares NowMs() differences, so the unit must stay milliseconds, which the name now guarantees. PumpMessages must still dispatch to all windows (a null hwnd filter and the full 0..0 range), because the warm-up loop relies on timer or posted messages reaching the practice view.

For verification, the benchmark should still exit 0 and print the same line format. Its floor figure should match the previous output within run-to-run noise on the same machine. A second benchmark using the header should link alongside this one without duplicate-symbol errors, which confirms the inline or TU split is right.